When saving view text fails, the error message wraps a reason string that the low-level atomic writer produced. That reason is not translated, so a user with the Chinese UI can get a localized sentence with an English fragment inside it. The whole message should appear in the user's chosen language.

Today SaveViewText calls WriteFileAtomically with a plain std::string for the reason. It then passes that raw string as the argument to SayText(language, Text::SaveFailed, ...). The outer sentence is localized, but the reason comes straight from the writer in whatever wording the writer chose. Other callers around the project are moving the same way: the settings writer and the password-file saver are switching to a structured WriteFailure that gets turned into text per language. So I am making WriteFileAtomically report a WriteFailure here as well, and rendering it with WriteFailureText(failure, language) from messages/file_reasons.h. I am not translating the string after the fact.

The success path stays as it is. A null error pointer must still be tolerated, and the function must still return false. A test should force a write failure, for example into a missing or read-only folder. It should check that, under UiLanguage::Chinese, the whole message comes from the catalogue. It should also check that a null error pointer does not crash.